The accuracy test harness can only add independent per-channel noise, and it always retrieves with default options. So there is no way to check whether the sigmas the retrieval reports account for a forward-model error that shifts every channel of an observation together. I want the Monte Carlo cell runner to simulate such a common offset and to run the retrieval with chosen options. A test can then show that, with the model-error option set, the truth falls within ±1 sigma about as often as it should, and that without it the coverage is clearly too low.

Today run_cell builds a noise-free observation from the truth, blanks the absent channels with NaN, and retrieves it with default options. It then makes `draws` noisy copies, each channel getting its own Gaussian of sigma noise_k, and tallies errors and coverage. A model error is a bias shared by all channels of one observation, and nothing here can produce that. The retrieval's options are never passed through either, so the new model-error handling can't be exercised. I'll give run_cell two trailing defaulted parameters, the RetrievalOptions and a common_error_k. For each draw it takes one offset from a second normal distribution and adds it to every channel together with the usual per-channel noise. A NaN channel stays NaN. Both the noise-free retrieval and every noisy one use the options.

Existing callers must see identical behaviour, down to the random stream. So the offset is drawn only when common_error_k > 0. std::normal_distribution needs a positive sigma, so when the value is zero I build it with sigma 1.0 and never sample it. The coverage test relies on this. It copies the generator and runs the same cell with and without the model-error option, so the number of random values consumed must depend only on common_error_k and never on the options.

"inside" also needs care. With a common error, whether the truth sits far enough from the domain edges should be judged by the sigmas the noise-free retrieval reports under these options. So I set it to wind and rain each lying at least 3 sigma above zero and 3 sigma below domain_high. How inside is computed otherwise probably stays as it is. The test should pin down that +-1 sigma coverage with the model error lands in a sensible band, that the no-model-error coverage is clearly lower on the same draws, and that nothing fails to converge.